The detector must take a short German letter plus one trailing high byte, with the letter in either DOS or Windows encoding, and always produce UTF-8 output. It must also pick the letter's own character set, and switch to the other set only when the flag rule says the stray byte outranks the letter's umlauts. Today a single odd byte can tip the choice the wrong way or leave invalid bytes in the output. That matters because real files often carry exactly one such stray byte.

The detector scans the text into findings, and decide_style turns those findings into a style such as kStylePc, kStyleAnsi or kStyleTos. A Map built from the line ends and that style then drives the conversion through flat_output. A letter with a few umlauts has only a handful of strong clues, so one more high byte at the end can outweigh them. I need to check how decide_style weighs a lone extra byte against the umlaut evidence, and whether every table maps each byte from 0x80 to 0xFF to valid UTF-8. A byte with no mapping, or one that gets copied through unchanged, would break the output. Any fix probably lives in the style decision or in the table entries rather than in the test file.

For the test I want an exhaustive sweep rather than a few random samples. I take one DOS letter and one Windows letter, append each byte from 0x80 up to 0xFF, and check two things each time. The first is that the chosen style is the letter's own set, except for an explicit short list of bytes that the flag rule says outrank the umlauts and so switch to kStyleTos. For the DOS letter these are 0x82, 0x9E, 0xBD, 0xE6 and 0xFA. For the Windows letter they are 0xE6 and 0xFA. Keeping these exceptions in a map per case makes them visible and easy to review. The second check is that the converted text passes is_utf8 whatever style was picked. I also need to add the map include.